A message sent to one of our windows from another process is delivered whatever its type. A number from outside can arrive as an lParam that the window procedure treats as an address. Only WM_COPYDATA, carrying its copied bytes, should carry memory across processes. Others should be answered as refused.

Today IncomingChannel::Read decodes a sent call, including hasCopyData, the code and the bytes. It answers false only if the frame is malformed or the target window does not belong to this thread's queue. It never checks the message against hasCopyData. So a WM_SETTEXT, WM_GETTEXT, WM_CREATE and the like from another process reaches the window procedure with a foreign lParam. A WM_COPYDATA without bytes could get through too. The sender's layer now refuses these, but a client need not use it, so the receiver has to decide for itself.

The rule I plan to enforce: WM_COPYDATA is accepted only with hasCopyData set. Any other message is accepted only without it, and only if CarriesPointer from the shared pointer_messages header says its parameters are not addresses. Sharing that predicate keeps the sender, the server and both receive paths in step. Anything else gets Answer(call, false, 0), like a window that has gone. The test should post each listed message and send each but WM_COPYDATA, plus a WM_COPYDATA with lParam 0. It should check that none reaches the window and that ordinary values still do.